A long paragraph in a streamed answer is a problem. This includes one huge line of words or a long unbroken token. Segments only split at line starts, and only for code, tables and lists, so every update parses the whole paragraph again. Long paragraphs should be split into pieces too, even in the middle of a line. The rendering must read exactly as if the paragraph were whole. Callers also need to know what text joins one piece to the one before it, so they can put the paragraph's text back together.

Today `update` finds the segment where the change falls. If that segment is a later piece of a block (`piece.index > 0`), it resumes from it. Otherwise it walks back to the block's head. When new segments are built, each cut's offset comes from `lines[cut.line - 1]`, so a cut can only sit at the start of a line. A paragraph has no lines to cut at when it is one long line, so it stays one segment and gets reparsed on every update.

The cutter side is assumed to give paragraphs their own shape and a column on each cut. Building segments then has to add `cut.column` to the line's offset, for both a piece's start and its end. In `update`, the search for `from` probably backs up to the changed line, and a paragraph piece can start later in that same line. Its line start still reads as it did, so I move `from` forward to the last such paragraph piece whose start is at or before `changedAt`. Resuming a paragraph piece is not always valid, unlike a code or list piece. Text streamed after the cut may open or close emphasis, a code span, a link or a tag across it. So I resume only if `BlockCuts::paragraphGoesOn` still accepts the text from the piece's start. It also needs to know whether the piece starts inside a run, which I take from the previous segment's source not ending in a space. If the check fails, the existing loop walks back to the paragraph's head. I clamp the start with `std::min` against the markdown's size so a shrinking text can't index past the end.

Consumers need a new accessor, `joint(i)`. It returns "\n" for anything that is not a later paragraph piece, which includes index 0 and out-of-range indices. For a later piece it returns the trailing spaces and tabs of the previous segment's source. That is empty when a long run was broken with no whitespace. The test reader uses this to merge a piece's first block into the previous block, using a zero-width space when the joint is empty. The header needs the declaration.

Tests should pin down several things. The cuts for long paragraphs, with columns, should match the expected cuts. Unclosed emphasis, code spans, tags, brackets and titled links must not be cut. The rejoined text must read the same as the unsplit document. An update inside a later piece's line should resume there, and an update that breaks the piece's opening should fall back to the head.